The standard field width of ten columns is written out separately in several places. It appears as local constants in the exact-text writer, the line reader and the card model, and as bare 10s in the model editor and the read checks. These copies can drift apart without anyone noticing. The value should be defined once and shared by every place that uses it. The exact-text code should also sit in the project's top-level namespace like its neighbours.

In this file, `kWordWidth = 10` is declared in an anonymous namespace. It is used in two places: in `Field` to decide whether to call `repairExponent`, and in `bestText` to decide whether exponent-without-letter candidates are worth considering. The reader has its own `kFixedFieldWidth`, the card model has `kWordFieldWidth`, and the editor and read checks write 10 inline. All of them mean the same thing: the width of a field that has no explicit width, which is also the width of a word cut from a fixed-column line, where the exponent repair applies. I'll define one `kStandardFieldWidth` next to the line-field helpers in `abimport_detail` and include that header here. That namespace already holds `repairExponent` and the text parsers. I'm not making the width a parameter, because nothing varies it.

The numeric value stays 10, so output should not change. This file should also be wrapped in `namespace abimport`, to match the model editor and read checks. Any callers outside it will probably need qualification, and that needs a check. The tests to keep are the existing ones: a 10-wide field still gets its exponent repaired, other widths do not, and `bestText` still offers the letterless exponent form only at width 10 for exponents that are nonzero and below 100 in magnitude.